Meetings disappear from the list as soon as they start. Someone who is late or who dismissed the reminder then has nowhere to join from. A meeting should stay listed, and still be joinable, until it ends. Once it is under way it should read "NOW" wherever it sits in the list. Ended, cancelled and disabled-calendar events stay hidden.

In `mergeEvents` each proxy event is dropped when `startTime * 1000 <= nowMs`, and feed events are dropped when `startDate` is at or before now. So a meeting vanishes the moment it begins. The cutoff has to move to the end time. For proxy events I compare `endTime * 1000` against `nowMs`. I also drop events with no `endTime`, because without it I can't tell whether the meeting is over. Timeless events still go as before. For feed events I compare `endDate`, and all-day events are still skipped. I keep the test on the proxy record rather than on the converted event, so that only the events we keep pay for conversion. Sorting stays by start, so a running meeting sits ahead of the later ones.

The status menu has to agree with this. Its entries filter uses `isUpcoming`, which should become an `endDate` check. `timeText` should return "NOW" for any non-positive minute count, not only at index 0. The merge test should add an "ended" event that stays out and keep "started" first, while `nextEvent` is still "soon". Whether `nextEvent` excludes running meetings needs a look.